Rows in the collection list can only be nudged up or down one step at a time. Dragging a selection of rows, even rows that are not next to each other, should drop them together in their original order just before the row they land on, or at the end.

Today the row-move helpers compute a new ItemOrder only for one-step moves. OrderAfterMovingUp and OrderAfterMovingDown walk a SelectedFlags vector and swap flags with a neighbour. A drop is a different operation: the selected rows leave their places and come back as one block. Chaining step moves would be awkward and would not gather scattered rows, so I want a separate function taking a target row. Its result is simple. First come the unselected rows before the target, then every selected row in index order, then the unselected rows from the target on.

I clamp the target to the range zero through count, so a target past the end means the end. Dropping onto the selection's own position must give back the identity order. A target that falls between two selected rows should leave the unselected row at the target after the block. The declaration goes in the header with a comment. Parameterised tests should cover moving scattered rows to the top, to the end, between their own rows, onto themselves, and past the end.